The update check never works with the address we actually ship, because it is https and our bounded HTTP fetch only speaks plain http. It quietly shows nothing at all. The check should reach https addresses, verify the server's certificate, respect the environment's proxy settings and follow a small, fixed number of redirects, but only to http or https. It must still give up within the timeout whatever the server does. The size cap should apply to the answer's body. Addresses with no host or another scheme are still refused outright.

Today HttpGet takes a wxURL and runs its own HTTP/1.0 exchange over a socket. It has a deadline in an int timeoutMilliseconds and a maxResponseBytes cap that counts the status line, headers and body together. It accepts only http://. The shipped update address is https, so FetchNewestVersion treats it as unusable, and the update window test even pins down that an https address shows nothing. The check cannot work with the shipped address. Redirects are not followed either, and a moved document counts as a failure.

Adding TLS, certificate checking, proxy handling and redirect following to the hand-rolled socket code would mean writing and maintaining a small HTTP stack. I'd rather put the request through libcurl. It gives deadlines, a redirect limit, a protocol restriction for redirects and environment proxies as options, and I keep our own bound on the body as it arrives. The interface changes to take a std::string url. HttpLimits becomes a long timeoutMilliseconds covering name lookup, TLS and redirects, a maxBodyBytes that counts only the final body, and a maxRedirects of 3. The caller in the update code probably passes a wxURL now and needs a look.

In this test file, the limits have to be declared before the case table, because cases are now built from limits.maxRedirects and limits.maxBodyBytes. The timeout stays at 800 ms. Each case holds a vector of answers instead of one byte string, because the test server now hands the n-th connection the n-th answer and later ones the last. Every HTTP/1.0 redirect costs a fresh connection, so a chain of "302 Found, Location: /next" answers ending in HttpOk(kDocument) models a redirect sequence without a real second host.

The boundaries the tests should pin are these. Exactly maxRedirects redirects still yields "3.0.20", and one more yields an empty version. A 301 without a Location header carries a perfectly valid document in its body, and it must still fail, because only a 2xx answer counts. For size, I pad the document with an XML comment so it is exactly the requested length: the head, then size minus the head minus seven filler characters, then the seven-character tail "--></r>". A body of exactly maxBodyBytes parses and gives the version, and one byte more gives nothing. That pins the comparison as "more than" rather than "at least", and it shows that headers no longer eat into the cap. The existing cases stay, each wrapped in a single-element vector, and the whole loop still requires every case to end within the timeout.

The list of addresses FetchNewestVersion must reject outright changes. "https://127.0.0.1/x" is now usable, so it leaves that list. "https:///x", which has no host, and "ftp://127.0.0.1/x", which has another scheme, join "", "gloamer" and the file address. The unused-port case still returns true with an empty version.

Elsewhere, the test server loops on accept until the destructor shuts the listener down. It answers at once when the first byte is not an upper-case letter, the way a TLS greeting starts, so an https request against it fails promptly instead of waiting. Url takes a scheme. The update window test gains a case where the https address is tried against that plain server and shows the failure message, and the silent case is reduced to the empty address.